The GRU packed matrix-vector kernel and the bf16 row-vector GEMM kernel each work out by hand how to pair weight blocks into two read streams half the matrix apart, with an odd last block run alone. The two copies are written differently but mean the same thing, and the reason for the pairing (weights arrive from outer caches every frame) is explained twice. I want this pairing defined once and shared by both kernels, so a future kernel or a change to the stream count cannot drift. Every output must stay bit-for-bit what it is today.

In the GRU file, matVecPacked splits the rows into blocks of ROWS and calls a local helper, blocksInStreams, twice: once with two streams from block 0 and once with one stream for whatever is left. That helper takes span as (blocks - first) / STREAMS. For each b in [first, first + span) it builds a rowOf array of (b + s*span)*ROWS and a matching array of weight pointers w + rowOf*K, then hands both to packedBlocks. It returns first + STREAMS*span. The GEMM kernel rowVectorBf16Avx2 does the same thing inline: half is blocks/2, block b runs beside b + half, and an odd last block goes through blocks64<1>. Both kernels build pointer and offset arrays at the call site and pass them down.

The scheduling is the same in both, but it is written twice in different vocabularies. That is what I want to remove. The plan is a small header, impl_x86/simd/streams.h, with vec::visitInStreams<STREAMS>(first, end, fn). It walks exactly the old pattern: span = (end - first)/STREAMS, call fn with an array of STREAMS block indices b, b+span, …, and return the first block not visited. Each kernel then needs only two calls, two streams and then one. The explanation of why two far-apart streams help can probably live once, beside that helper, and leave the kernels alone.

Passing block indices rather than precomputed pointers is the cleaner split. The schedule knows nothing about layout, so the kernel turns indices into addresses itself. packedBlocks then takes the base w and a const int* block, and computes ws[s] = w + block[s]*ROWS*K and row = block[s]*ROWS for the bias and output. blocks64 does the same with 64*block[s]*K into the packed buffer and 64*block[s] into bias and y. I considered keeping the pointer-array interface and having the shared helper fill pointers, but that would need a layout callback per kernel. Indices are simpler and identical in meaning. The arithmetic must match the old expressions exactly: the tail pointer for finishBlock stays ws[s] + done*ROWS.

Edge cases follow from the division. With zero blocks, span is 0, the two-stream pass returns 0, and the one-stream pass over [0, 0) does nothing. With one block, the two-stream span is 0 and the single stream takes it. With an odd count, the two-stream pass covers 2*(blocks/2) and the last block runs alone, as both kernels did before. The one-stream call always has span equal to the remainder, so it finishes everything. Columns past 64*blocks in the GEMM keep going through bf16Dot, now addressing packed + n*K directly. Rows that do not fill a block in the GRU path are outside matVecPacked's loop as before, and that still needs a look elsewhere.

Per-row and per-column sums do not depend on which block rides beside which, and the file disables fp contraction. So results must stay identical and not merely close. The accumulation order inside a block is untouched. Both kernels also need the new include. The permute tidy-up in another file is unrelated formatting.

A test should compare each kernel against a plain scalar reference across block counts 0, 1, 2, 3 and a larger odd and even count. It should use K values that are and are not multiples of CHUNK, so finishBlock's tail runs, with and without bias in the GEMM, and N not a multiple of 64. The outputs should match what the code produced before, exactly. The helper itself deserves a direct test: it should visit every index in [first, end) once, and return the right next index.